Picking the folder of record pictures currently makes the operator open a single image file, and the folder is taken from wherever that file sits. This is indirect and fails when the folder holds no picture yet. The operator should choose the folder itself, and cancelling should keep the folder chosen before.

Today ChoosePictureFolder opens a file dialog filtered to png and jpg images, with directory creation disabled. It takes the parent_path of the chosen file through storage::toPath and fromPath and stores that with setFolder. An empty answer means the operator cancelled, so it returns "" and leaves the folder alone. Choosing a file to name a folder is a roundabout step. The operator is really picking a directory, so I want a folder chooser, chooseFolderDialog, titled "选择照片所在的文件夹". This also drops the path arithmetic, because the answer already is the folder.

Errors still pass through unchanged. A non-empty answer goes to setFolder and is returned, and an empty one returns "" without touching the folder. I need to update the header comment so it no longer says the folder is where the chosen picture lies. The test's fake desktop now answers with the folder itself, so it has to record folder dialog requests. The test should pin down three things: the chosen folder is returned and stored, a cancel returns "" and keeps the earlier folder, and the dialog title matches the string above.